The live run is paced only by the video driver's buffer swap. When vertical sync is off, or the swap does not wait for the display, the loop spins as fast as it can and burns CPU and GPU. The run should pace itself to the display's refresh rate, falling back to 60 Hz when that rate is unknown. Users also need a way to cap the frame rate themselves, or to leave it uncapped.

Right now the main loop goes straight from one frame to the next. Its only brake is kgo_show, so once the driver stops waiting for vblank nothing holds the rate down. The driver can already report whether its show waits for the display and what the refresh rate is, so the loop can decide for itself whether to pace. I'm adding a setter to this header next to live_set_video_driver, because the program's main sets live options before the loop starts. A negative value means automatic pacing, 0 means no pacing, and a positive value is a hard cap that applies even when the swap waits. The 60 Hz fallback goes in a named constant so the behaviour and the tests can refer to it.

Frame times must still come from the audio clock, and pacing should only decide when a frame starts. A test should cover several combinations of max_fps, waits and refresh rate. It should check that the drawn times stay on the audio clock and that the "frames paced" log line appears exactly when pacing is active. TearDown has to reset the setting to -1.